The demo can now load a glTF model, show a sixth view of the tangents, and choose the tangent frame per vertex or per pixel with B, but the on-screen panel does not keep up. Its model name comes from a fixed list of three names, so a loaded file has none. It says nothing about what was drawn from the file or where its tangents came from. The key help still reads "1-5 view" and does not mention B. The panel should describe every model, the basis in use and the tangents view, and list the keys correctly.

StateLines builds the panel text. It names the model by indexing a local ModelNames array of three strings with the model's integer value. A fourth model, the file one, would read past the end of that array. The input code already calls ModelName for its "Model: …" note when a dropped file loads. So I drop the local array and use ModelName(CurrentModel) here too. That keeps one source for the names, so the panel and the drop note cannot drift apart.

For a file model the panel should answer the questions a user has after dropping a glTF. How much of the file was drawn: parts, triangles, and how many primitives were left out as points or lines. That count is worth a line because it explains geometry that silently goes missing. I add that clause only when primitivesLeftOut is nonzero, so a clean file gets a short line. The second question is where each part's tangents came from. I total tangentsFromFile over FileModel.parts and report the rest as MikkTSpace. This assumes that flag is 0 or 1 per part, and the loader still needs a look to confirm that.

The basis needs care. Per-pixel is the shaders' option. When the stages renderer is running, the stages still carry the frame per vertex, and the input code already says so when B is pressed. So the basis line says "pixel" or "vertex". With the stages renderer and a per-pixel basis it adds that the shaders use per pixel while the stages stay per vertex. I show this line only when the basis is per pixel or the model is a file. The built-in models at the default per-vertex basis then keep their panel as it is, and a file model always states its basis. When the tangents view is active, a line explains the colour coding: RGB is 0.5 + 0.5 T, and darker means mirrored. Without it the view cannot be read.

In PanelLines I change the view range to 1-6 and add "B basis" to the camera row, matching the input handling. A test should check several things. A file model shows its name and both count lines. The "left out" clause appears only when its count is nonzero. The part counts from the file and from MikkTSpace add up to the total number of parts. The basis line appears and disappears under the conditions above, and it carries the stages note only with the stages renderer at a per-pixel basis.